The host refuses every login today. The authentication hook ignores the accounts, counts every attempt as refused, and logs "Bad Password" even for valid users. Nothing checks directory rights, uploads, deletes, SIZE, MKD or listings, and nothing counts the bytes moved. Users defined in Accounts.ini should be able to log in, subject to their configured rights. Transfers should update the download, upload and throughput statistics. Until this works the server is unusable for real accounts.

Right now FtpServer1Authenticate is a stub. It sets authenticated to false, increments stats.ConnectionsRF and logs a "connection refused : Bad Password" line. Of the access hooks the constructor wires only that one and leaves the others unassigned, so logins always fail and no per-directory rights are enforced. The access logic I want lives in separate pieces: an authenticator that works from the account store, directory rights, and transfer accounting that depends on those rights. They need logging, statistics counters, the client count, the local IP, the free-file list and the date and time from the host. They should not reach into FtpHost directly.

So FtpHost will implement an AccessHost interface that exposes those services and the client login and status notifications. The constructor initialises authenticator_ with the accounts, rights_ and accounting_, in that order. accounting_ takes rights_, so rights_ must be built first, and its member declaration order has to match. The stub goes away. A separate AssignAccessHooks function installs all the hooks. Each hook looks up the client's record; if there is none, the hooks that decide access refuse by setting ok or allowed to false, and OnLogged and OnDirMade do nothing. This covers authentication, CWD, STOR, DELE, the new SIZE validation, MKD and listing. LocalIPAddr moves from a const helper to an override. In ExpandMacros I call sockets1_.LocalIPAddr() directly so it no longer depends on that virtual.

Tests should cover several things. A valid account logs in and bumps ConnectionsAC, or ConnectionsA for anonymous. A bad password still counts as refused. A session with no record is denied at every hook that decides access. A refused SIZE looks like a missing file. Upload and download bytes add to Upl, Dl and Throughput. The %localip macro still expands.